The message-box helper still uses Spanish local names: the icon mapper is `Icono`, and the parameters and locals are `estilo`, `titulo`, `texto`, `nombre` and `caja`. The rest of the codebase is moving to English identifiers, and this mix makes the file harder to read. Rename these to English. The exported `acuse938_caja` entry point keeps its name, and its behaviour must stay exactly the same.

Right now the file has a helper, `Icono(int estilo)`, in an anonymous namespace. It masks the style with 0x70 and maps 16, 32 and 48 to Critical, Question and Warning. The exported C function `acuse938_caja` creates a QApplication if none exists, with a static argv built from "acuse938". It then shows a modal QMessageBox with an Ok button. All of its names except `argc` and `argv` are Spanish. The test fixtures and the Qt tooling that come with this are being renamed to English in the same way (`nameText`, `textValue`, `titleText`), so I'll use those same words here for consistency.

The exported symbol `acuse938_caja` is what outside callers bind to, so it has to keep its name. Only the internal helper, the parameter names and the local variables change. Parameter names in an `extern "C"` signature don't affect the ABI. The "acuse938" string, the mask and the switch cases stay as they are. Because nothing observable changes, the existing tests that check message style and title should still pass. I should also search for any other reference to `Icono`, although it probably only exists in this anonymous namespace.